The PostgreSQL binary decoders for numeric, json/jsonb and arrays report failure differently from the rest of the client. They return an optional message that is empty on success, so a true value means failure. Everywhere else, a true result means success and errors propagate through the shared early-return helper. Callers must translate between the two, and the fuzz targets and tests read the opposite way from nearby code. I want these decoders to report errors with the project's usual result type, keeping every error message text the same, so that call sites, tests and fuzz harnesses all read consistently.

Today `decode_pg_array`, `decode_pg_numeric` and `append_pg_json` return `DecodeError`, which is `std::optional<std::string_view>`. It is empty on success and holds a view of a fixed message on failure. The internal `render_element` uses the same type, and `element_length_error` hands back a `std::string_view` for the per-type length message. The header says this was done to keep the entry points free of `std::expected`, so the fuzz targets also build with clang in libstdc++ mode. The cost is that "truthy" means the opposite of what it means for `Result<T>`. `text_cell` in the connection code unwraps it with `fail(std::string(*error))`, and the fuzz harnesses test `!decode_pg_numeric(...)` to mean success.

I want the decoders to return `Result<void>` from "core/result.h", with every failure written as `fail("...")`. Inside the array loop, the nested call becomes `DBC_TRY(render_element(...))` instead of the `if (auto error = ...) return error;` idiom. `element_length_error` should return `std::string` so its result goes straight into `fail`. That is probably a little more allocation on an error path, which doesn't matter. The message texts stay exactly as they are. Tests compare them, and so do users who see them in cells.

I could keep `DecodeError` and add a small adapter at the call sites, but that leaves two conventions with inverted truthiness side by side. The connection code is already moving its own lookups (`type_info`, `plan_column`) to `DBC_TRY`, so one idiom everywhere is the point. The catch is the clang constraint the header describes. Before relying on it, I need to confirm that the fuzz targets now build against "core/result.h". If they do, the old justification in the header comment goes, and the comment should just say every failure is a fixed message.

Callers change in step. `text_cell` takes a `Result<void>` and does `DBC_TRY(std::move(decoded))` before wrapping the text. `convert_value` passes `std::move(decoded)` from the array, json and numeric branches. In both fuzz harnesses the condition flips: a successful decode is now truthy, so the invariant checks (plain decimal output for numeric, size cap and valid UTF-8 for arrays) run when the call returns true. Getting this inversion wrong would silently disable the fuzz oracles, so I'll read those two conditions carefully.

On edge cases: `append_pg_json` still has to restore `out` to its starting size on a parse failure. The early return for a bad jsonb version byte still happens before anything is written. The array decoder still clears `out` first and keeps its existing checks: overflow on element length, the NULL length of -1, lengths below -1 rejected, and the trailing-bytes check. Only the return plumbing changes. In `render_element`, the Bool value check still runs after the width check, so `bytes[0]` is only read once the size matches.

The tests need updating rather than new coverage. The `numeric` and `array` helpers should produce "error: " plus `decoded.error()` when the result is false. The json test should expect `EXPECT_TRUE` on success and compare failures against `fail("invalid PostgreSQL json value")` and `fail("unsupported PostgreSQL jsonb version")`. That comparison probably relies on `Result` and the value `fail` returns being equality-comparable, which I'll check in the result header. The test that a failed json parse leaves `out` as "keep" should stay, since it pins the rollback behaviour.